The benchmark's gap pump only counts event processing that happens through its own hook. When a waiting window runs its own local event loop, those events go unnoticed, so the longest reported stretch without events is too high. It should count any event processing on the thread.

Today GapPump keeps m_since and m_longest and updates them only when it processes events itself, which it does every 10 ms of work. If the code being measured spins a local loop, for example a window waiting on a result, events are handled there and the pump never sees it. The gap then looks like one long freeze. Putting a hook into every local loop would be intrusive and would tie the bench to how each window waits. A timer is independent of who processes events: it only fires when some loop on the thread does.

So I am giving GapPump its own QTimer, m_ticker, at 2 ms with Qt::PreciseTimer. On each timeout it folds m_since.elapsed() into m_longest and restarts m_since, the same way the pump's own processing does. I start both in the constructor. The timer is a member, so the lambda capturing this cannot outlive the pump. The precise timer type matters because a coarse timer's slack would itself show up as gap. The readings then have a resolution of about 2 ms.

The timer needs an event dispatcher on the pump's thread. The row list bench uses the same ticker idea around its sort by path, so the two measurements agree. A test should pin down that work which spins a local loop reports a gap near the tick interval, not the length of the whole wait.